Register file numbers are hard-coded all over the store code. One module has its own constexpr list (kGroups = 2, kPlu = 4, kMenus = 25 and so on), and it also checks the bare literal 40. Other modules keep their own private enums, local constants or plain case labels. Nothing ensures these copies agree, and a bare number does not say which file it refers to. The goal is a single shared, named set of file identifiers that every module uses. Behaviour must not change: each file keeps its current number, and every clamp and cap still applies exactly as it does today.

The clamping module currently defines private integer constants in its anonymous namespace: kGroups, kDepartments, kPlu, kTax, kClerks, kSalesPersons, kTenders, kUserReports, kTableTotals, kMenus and kInvoiceTotals. clampRecords, dropFamilyOneFields and applyCommonCaps use them to pick the file whose sizing is changed. clampRecords loops n from 1 to ApplicationConfig::FileCount and skips n == 40 using a bare literal. That file has no name here at all, so a reader cannot tell which file is being excluded.

The real issue is duplication. Other modules hold the same numbers in different forms. The record-layout switch uses raw case labels 1 through 41. The file dialog has its own kTotalSales, kJournal and kAccountTotals. ModelChoice::recordRange declares function-local constexprs. Another module already has a File enum from TotalSales = 1 through CardTable = 41, with no entry for 40. These copies can drift apart without anyone noticing. I want one header, store/RegisterFileId.h, that exposes a RegisterFileId namespace with named constants for every file. Every module then includes it. The numbers must match the existing enum exactly, because the sizing storage indexes by them.

I am using a namespace of int-compatible constants rather than an enum class. config.sizing, setSizing, setFileFlag, ModelLimits::limit and the switch in layoutOf all take plain ints. An enum class would force a cast at every call site, and these comparisons mix freely with the loop variable n. Call sites with heavy use can alias it as `namespace File = RegisterFileId`, which is what the dialog and layout code will do. The module that owned the enum can simply pull it in with a using-directive. In the clamping file I will write RegisterFileId:: in full, so each check reads clearly on its own.

In this file the literal 40 becomes RegisterFileId::CountryArea. That means the new header needs an entry numbered 40, and I should confirm the name fits what file 40 actually is. The existing enum jumps from ReceiptCopy straight to CardTable = 41, so 40 has never had a name until now. Everything else should be a token-for-token rename. The Albania tax limit of 9 versus 8, the user-reports limit of 20 when Period3And4ForBackup is set, the family-2 departments skip for records between 101 and 500 on non-R models, and the invoice-totals reset to 1 record above 500 all stay exactly as they are. The only formatting change is wrapping the long Tax capField call in applyCommonCaps.

This touches the record-layout switch, the file config dialog, the module with the old enum, and ModelChoice::recordRange. Each gets the include and loses its local definitions. Any other file that still carries file-number literals probably deserves a look as well.

Tests should pin each named constant to its current number, at least Groups = 2, Departments = 3, Plu = 4, Tax = 5, Tenders = 8, UserReports = 14, TableTotals = 16, AccountTotals = 18, Menus = 25, InvoiceTotals = 32, CountryArea = 40 and CardTable = 41. A test should also run clampRecords on a configuration with oversized file 40 and confirm it is left alone. Existing clamp tests covering Albania tax, the backup-period user reports, and the family-2 invoice totals reset should pass unchanged.